When the picture is switched into point-placing mode, nothing in the window shows that clicks now drop points instead of tracing lines. Users, especially ones on a screen reader, cannot tell which mode they are in. The window caption should say so while the mode is on, the "（点をとる）" suffix, and drop it when the mode ends. The picture's accessible description should also list each placed point and its coordinates.

Today MainWindow::updateCaption builds the caption from Form->windowTitle() alone, then adds the lesson file name when there is one. Turning on PlacePoints changes how clicks on Picture1 behave but leaves the caption as it was. I will make the caption add "（点をとる）" whenever Form->pointPlacer()->active() is true. I will also connect PointPlacer::activeChanged to updateCaption in buildMenus, so the caption follows every way the mode turns on or off. Checking the action's triggered signal instead would miss paths such as Escape on the picture, which turns the mode off inside the placer. The suffix is added before the file-name handling, so both captions should get it: the one without a file and the one with a file. I still need to confirm that the placer emits activeChanged on each transition.

The existing drag test is the place to pin this down. After triggering the action, the caption should end with the suffix. After Escape, it should no longer contain "点をとる". The test should also check the accessible description of Picture1 after two points are placed. It should end with both points spoken in order, "点A、エックス2、y1。点B、エックス−1、y−1。", with true minus signs. That text probably comes from the board's description code, which I still need to look at.